In the connect dialog's network tab, checking the option to type an address does not by itself make the Connect button usable. It should become enabled as soon as that option is on, even with nothing picked in the address list. It should turn off when another tab is shown and come back on when the user returns.

Today the typedNetworkAddress test only gets the Connect button enabled by selecting row 1 of the discovered-address list. Only afterwards, inside runWith, does it check useAddress. That hides a gap: the button state seems to follow list selection, probably in the dialog's enable logic, and not the chosen mode. A user who only wants to type an address cannot connect until they also click some unrelated entry in the list. The fix belongs in the dialog's button-state handling so that toggling useAddress re-evaluates it. Tab switching must also re-run the same check, so index 0 disables Connect and index 3 restores it based on the typed-address mode.

The test should pin down each step in order. Right after updateNetTab, select is disabled. Checking useAddress enables both address and select with no list row chosen. Moving to tab 0 disables select, and returning to tab 3 enables it again. These checks move ahead of the list selection and out of the runWith block, so the list cannot be what enables the button. The later port-validation checks stay the same, including the wrong-port message and the rule that only the low 16 bits count.